Analytics hits are sometimes sent from the background thread that collects messages. That thread builds and starts an HTTP request through the async HTTP manager, and the request holds Qt objects. Those objects are meant to be created and used only on the main thread. Hits must still go out as before. The network request itself has to be made on the main thread. A hit that is still waiting when analytics is closing, or after the analytics object is gone, must be dropped quietly and not sent or allowed to crash.

Today PostHitLocked builds the address, calls fOnPostHit, and checks that the measurement id is valid and that gAsyncHTTPManager exists. Then it calls GetNewRequest and Start right there, on whatever thread it is running on. It is reached from the collection thread as well as from the main thread. So request objects get built off the main thread, and that is the fault. The fOnPostHit hook still has to run straight away on the calling thread, because the tests record hits from it.

I'll move the request code into a static StartHit that takes the address. On the main thread PostHitLocked calls it directly. On any other thread it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda cannot hold `this`, because the analytics object may be destroyed before it runs. Instead it holds a shared_ptr to an atomic<bool> flag, fOpen, and checks it before starting the hit. The destructor clears fOpen. AppStateChanged clears it too, on ascWillTerminate and ascFormClose, so queued hits are thrown away once closing begins. I'm choosing this over a blocking cross-thread call, which could deadlock against fCollectLock during shutdown. If there is no application instance, the hit is dropped. The gAsyncHTTPManager check moves inside StartHit, so it is read on the main thread. fOpen also needs a declaration in the header, probably starting out true, and StartHit needs one as well.

The tests currently hand a QStringList of hits between threads under fLock. I'll switch them to store a std::vector<QString> and have Hits() build a fresh QStringList under the lock, so the list returned to the test thread is never itself shared with the sending thread. A test should check three things. Hits posted from the collection thread still reach fOnPostHit. A missing or invalid measurement id still sends nothing. Destroying or closing analytics with hits still queued does not fault.